Refreshing the call lists is slow on large call logs. The list of every call and the three lists for each call direction are each built by reading the whole call-record table again. That is four scans where one would do. I want a single read of the call records to fill all four lists. Each list must still come out byte for byte as it does today: the same header, quoting and order. A call with no recognised direction goes only in the list of every call, and a list that gets no rows is still treated as empty.

Today `ExportCallRecords` streams one query into one `ListFileWriter` through `StreamQueryLines`, formatting each row with `appendCallRecordAnsi` under the call-record header. The every-call list and each direction's list are probably built by separate calls, one query each. So the table is read four times and every row is formatted up to twice. I'll add an export that takes the every-call writer, three optional direction writers and three row counters. The query carries an eighth column from a CASE that mirrors each direction's own `WHERE CRec_Dir = n` test. That way a direction stored as text '0' or as the integer 0 lands in the same list, and NULL or any other value yields no match.

Inside the row callback I format the row once into the every-call buffer. I take the view of what was just appended and copy those bytes into the matching direction file. That way the copy cannot drift from what `appendCallRecordAnsi` produces. A direction writer gets its header only with its first row, so an untouched one keeps a count of 0, and the caller removes that file just as it does for an empty standalone export. A null writer means that direction isn't wanted. I reset the counters up front and again if the every-call result is 0, so the direction counts never claim rows when the whole export reports none. On the caller side I'm pulling the commit-or-fall-back-to-held logic out of `streamForId` into a shared helper. Then each of the four files can commit on its own, and a failing one can be re-exported from its own query.

The tests should compare each file with what `ExportCallRecords` writes for that direction's own query, byte for byte. The data should include cells that need quoting, directions stored as both text and integers, and a NULL direction that appears only in the every-call list. They should also check null direction writers, and counters that start at -1 and end up reset.